The HTTP client decides where a request may go by looking only at how an address is spelled. A host name that looks public but resolves to the user's own machine or local network passes the check, and so does a redirect to such a name. Callers also have to write their own address filter. I want the client to offer a small set of fixed policies: go anywhere, stay on the web, or start anywhere but never be redirected inward from the web. Each hop should be judged by the addresses it actually connects to.

Today HttpClientSettings carries an acceptsAddress callback and a refusesInwardRedirects flag. HttpClient::send checks each hop with isWebAddress and then asks the callback about the URL. It calls exchange and, on a redirect, refuses a move from a URL that isPublicAddress accepts to one it does not. Every one of these judgments reads the URL text. The name is then handed to the network stack, which resolves it again on its own. What gets judged and what gets connected to can therefore differ. A name that resolves to a private address is treated as public.

I'll replace both settings with a Reach enum: anywhere, web and noInwardRedirects. I'll also add a HostLookup field that defaults to ::lookUpHost so tests can supply their own resolution. I prefer this to keeping the callback, because a callback that only sees a QUrl can't judge the resolved addresses, and every caller would have to redo the resolution. Send first refuses on spelling alone with refusal(isPublicAddress(url), redirectedFromWeb). When the reach is not anywhere, it then resolves through findDestination and judges the resulting Destination with refusal again. After that, exchangeAny sends the request.

To keep the judged address and the connected address the same, exchange takes an optional QHostAddress. networkRequest then builds the request for that address while keeping the real host. Because HTTP/2 would put the address, not the host, in :authority, these requests have to go over HTTP/1.1. The header comment needs to say so, and that names routed by ConnectTo or a proxy are still judged by spelling only.

A name can have several addresses. If one refuses the connection, exchangeAny should try the next. Exchange therefore reports whether the address was reached at all, using isUnreachable. A reply that carries a status code counts as reached. Only connection-level errors such as ConnectionRefusedError or HostNotFoundError move on to the next address. For noInwardRedirects, the "from the web" side of a redirect should come from where the previous answer actually came from, not from its URL. Answer carries fromWeb for that reason, and send stores it for the next hop. The old "address refused" message stays as the test's expectation, so the refusal path should keep producing it. Callers that passed acceptsAddress or refusesInwardRedirects need to move to reach. The OPML import probably also wants to resolve feed hosts before deciding which feeds to leave out.

Tests should cover a web-reach client refusing both a direct request to 10.0.0.1 and a redirect there from a public host. The inward-redirect cases should still pass under noInwardRedirects. A lookup stub would let a test show a public-looking name that resolves privately being refused. It could also show a fallback to a second address after the first is unreachable.